The run code is tied to the Monitoring Plugins dialect and to PRTG's ways of showing channels. It checks for that one dialect itself, reads plugin options itself, keeps its own copy of the help text, and re-sets the exit messages by hand after each step that could change the dialect. The list of measurement groups is also written out in more than one place, so the usage line, the help and the "no measurement asked for" text can drift apart. The run should treat every dialect the same way and have one source for the groups. What users see must not change.

Today `runPhases` works out the start in two branches. `startPlugin` handles the Monitoring Plugins dialect: it parses options, finds the installation, sets `Dialect::Nagios`, answers `--help` from a local `pluginHelp` and `--version` from an inline version line, and records thresholds. The other branch calls `findInstallation`. `RunState` carries a `Dialect` only so that `finish` can skip the one-second wait with `run.State.Dialect != Dialect::Nagios`. `kGroups` and `kTraceSwitch` live here, while the plugin usage string elsewhere hard-codes the same switch names. `prepareLastWords` runs at process start, again after the dialect is set, and once more after the title, because the fault and deadline texts have to follow the dialect.

The run file decides things that belong to the dialect: whether to wait, how many channels fit (`kMostChannels - channelCount()`), and when to refresh the last words. It also duplicates knowledge that belongs to the groups and to argument parsing. That is the coupling to remove. I'll move the groups to their own unit. It will expose `groupSwitches` and `groupHelp`, so usage, help and `noMeasurementText` are all built from `kGroups`. Start-up becomes one call, `startRun`, which returns the dialect, home directory, argument line, positional arguments, thresholds, and an optional failure or help text. The document (now `Document`) answers `waitsAfterDocument()`, `channelRoom()` and `mostChannels()`. It also keeps the last words in step with its dialect, so `setLastWords` is needed only once at the start and `Dialect` can leave `RunState`. The alternative is to keep `startPlugin` and add a branch for each dialect. That would leave every new dialect editing this file again, which is exactly what I want to stop.

There are ordering details to watch. `run.Document.setDialect(start.Dialect)` now runs before `start.Failed` is checked. Before, a failed `findInstallation` ended through `endWith` without any dialect being set. So I need to look at which dialect `startRun` reports when no installation is found, to be sure the early error document keeps its old form. `runSensor` still seeds `ArgumentLine` through `argumentLine(arguments)` before the start step. With the definition leaving this file, it probably needs to be declared where the start step lives. `--help` and `--version` must still end early with exactly the old text. The version line is now `pluginVersion`.

The clock moves from a `double` cut with `substr(0, 14)` to a `DateTime` formatted with `TimeShown::Minutes`. The trace line has to stay "PDU Date/Time: DD.MM.YY hh:mm". That includes the zero clock of 30.12.1899 that the library's error codes give.

The repeated `"SPS " + ...` prefix becomes `traceLine`, which is purely cosmetic. The `Session` type moves to its own header. It gains the document's channel limit alongside the room, since the values group presumably needs both. The header that declares `measurePlcStatus` should stop describing PRTG lookups, because channels now carry neutral `Unit`, `ValueNames` and `Role`.

Tests should pin these down. The usage string must equal the old hard-coded one byte for byte. `noMeasurementText` must still read "no measurement asked for: PduParams, Connection, PlcStatus, PlcValues". The plugin dialect must skip the final wait, and the other dialects must still wait `kFinalWaitMilliseconds` after a normal untraced run or a failed trace. The fault, deadline and terminated texts must come out in the dialect chosen at start. The clock trace must show date and minutes, including for the zero clock. An installation failure must still give the same early error document it gave before.